Summary rows are read only correctly when their files label is the English "Files :". The count reader adds a fixed skip for that label, so localized rows such as Spanish "Archivos:" would put the six counts in the wrong ten-character windows. The counts should be read correctly whatever label the row uses.

Today `ReadSummaryCounts` takes `p`, the 1-based position of "Files :", and adds 8 itself. That skips the seven label characters and the blank after them, then reads six 10-character windows with `ReadLeadingInt`. The skip length belongs to the English label, so it is wrong for any label of another length. I could pass the label length in as well. It is simpler to make the function take the first window's position, `start`, directly, and drop the internal offset. The caller already knows which label it matched and where it ends, so it computes "one past the blank after the label". `CondenseError` is moving the same way, taking a start position rather than searching for "ERROR " itself.

The header comment needs rewording to describe `start`. Every caller has to pass the label position plus the label length plus one. The scan loop is probably the only caller, but I still need to check. The existing windows test keeps its expectations and converts its argument to `find("Files :") + 9`, so it pins down that nothing shifts for English rows.